When a preview page cannot be drawn or hit-tested (for example, its prepared page is lost from the temporary file), the exception escapes into Qt's event loop during paint. Instead, the page should show as blank paper. The error should be reported once, after the event has finished, and not again on every repaint.

Today drawPage calls pagePicture and Pages()->PaintPage with nothing to catch a failure, so an exception thrown inside paintEvent reaches Qt. hitTest wraps HitTest in platform::runCommand, which probably shows the error box right away, in the middle of an event handler. TrpPreview now offers ReportLater, which defers ShowError through a zero-delay single-shot timer. So I catch the exception in drawPage, fill the page rectangle white, and pass the message to a reportFailure helper in the workspace header. hitTest should do the same.

The tricky case is the repaint that follows when the error box closes. It fails again and would reopen the box without end. I keep the last reported message in reported_ and skip any identical one. failedInPaint_ is reset at the start of each paintEvent and, if it is still false at the end, reported_ is cleared, so a later recurrence is shown again. A test should check that repeated failing paints produce one report, and that a successful paint allows a second report.